The messages about a drawing's limits are fixed English strings. They cover too many segments, too many cards, coordinates too large for the robot's plan, and a drawing with no extent. Translators never see them, so in a localized console they still show in English, in the middle of otherwise translated errors. They should be translatable like the rest of the program's user-facing text.

Today this header builds each limit message with QStringLiteral: tooManySegmentsMessage, tooManyCardsMessage, tooLargeMessage and noExtentMessage. The text is compiled in as English, and lupdate never extracts it. The rest of the project is moving its user-visible texts into named translation contexts, such as VirtualPort, TrailPicture, SettingsStore and Preview. These messages are probably joined into longer sentences that are already translated, so they need the same treatment.

Most of the other files declare a local Tr struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. In a header that is included in many places, I would rather not define a helper type. Each message is already built by an inline function at call time, so QCoreApplication::translate with an explicit "DrawingLimits" context works just as well. It also runs after the translator is installed, unlike a static QString. The English text and the 32,767 figure stay as they are, and the existing constants are unchanged. The header now needs the QCoreApplication include. A test should check that each function still returns its exact English text when no translator is loaded. Adding the new context to the translation files still needs a look.